The command line and the window disagree on which option values they accept and how they word a refusal. The command line checks --lines, --first-chars and --start with its own rules and messages, and it does not check --prefix at all, so a bad prefix only fails once the run reaches it. It should refuse the same values the window refuses, in the same words, naming the option at fault. --max-bytes should count as a split mode of its own. An argument quoted in an error message must not be able to break up or rewrite the terminal output.

Today the command line has three hand-written checks. CheckedLines refuses anything that is not a number or that rounds half-to-even below one. CheckedNameLength wants a number that fits a non-negative 32-bit int. CheckedFirstNumber wants a number that fits a 16-bit int. Each has its own wording, such as "is less than one line" or "is not a whole number from -32768 to 32767". The prefix is passed straight through. The engine now has a field check, CheckSettings, which the window also calls before a run and which returns a FieldProblem. Keeping two sets of rules invites drift, and the prefix gap shows that they have already drifted: a prefix like ".partwright-" is only caught by the run, which reports it as a failure.

So I am removing the three checks. Convert fills the FixedSettings with the raw texts through ArgumentText, and once the split and naming modes are settled it calls CheckFields. That function runs CheckSettings and turns any problem into a UsageError. An OptionOf switch maps each OptionField to its option name. The message quotes the typed value, converted back with ArgumentFromUtf16. A prefix problem reads "cannot begin a file name:" followed by the engine's reason. A non-number reads "is not a number". Anything else reads "is not" followed by FieldAccepts for that field, so the command line borrows the engine's description of the accepted range rather than keeping its own. I let defaults stand when an option is absent. The explicit u"3" and u"1" go away, because FixedSettings now takes its defaults from the shared defaults header.

Because the check looks at the settings as a whole and not at each option as it is read, it has to know the real split mode. Until now, --max-bytes left the mode at Lines, and the run swapped the cutting rule for it. I am making --max-bytes select SplitMode::MaxBytes when neither a separator nor blank lines is chosen. The engine probably then skips checking the lines field for that mode, just as the window checks only the fields the selected options use. That is worth confirming in CheckSettings. If it holds, a --lines value given alongside --max-bytes is no longer validated or used. I should look at whether something else reports that combination. The --header rule has to widen too: it now accepts Lines or MaxBytes, which matches its existing message, "only with --lines or --max-bytes".

The new messages quote arguments verbatim, and a prefix can hold line breaks or escape characters. Refuse therefore passes the message through ForTerminal, so controls are displayed rather than acted on. I am doing this in Refuse, not in CheckFields, so that every usage error benefits, including the existing separator and codepage ones.

On edge cases: 0.4 lines must still be refused, and so must negative name lengths and starts outside the 16-bit range. Those rules now live in CheckSettings, so I need to confirm that it keeps the round-half-to-even behaviour. The OptionOf switch is exhaustive, but it returns an empty string after the switch to quiet compilers. The window's FieldOf does the same thing with a fallback field.

Tests should pin the exact text of each refusal for the four options. They should check that a ".partwright-" prefix is refused before any file is written, with exit status kExitUsage. They should check that a newline or escape inside a quoted argument comes out escaped. They should check that --max-bytes together with --header is accepted, and that --header together with --separator is still refused.